When the INI tool writes a file that has no line ending to copy from, it ends every new line with CR LF. This covers a brand-new file, an empty file, a byte-order mark alone, or a single unterminated line. On this platform, text files use LF. Files created through `set`, `edit` or `--output=-` therefore come out with stray carriage returns that other tools then trip over. Such files should get LF endings. Files that already have a line ending should keep following their own style, as they do now.

`LineIndex::newLineEnding` picks the ending for every line it inserts. If the document already has a first line ending, it reuses it. There is one exception: when that first ending is a lone CR and an LF appears anywhere in the bytes, it returns CR LF. Otherwise a new CR line placed before a line starting with LF would merge with it into one CR LF, and a line would disappear. When `eol` is zero there is nothing to copy, and it falls back to CR LF. That case covers an empty document, a BOM alone, "[a]" or "k=v". The fallback is the only part I want to change.

I'll return LF in the `eol == 0` case and leave the other branches alone. I'll keep the lone-CR-with-LF rule returning CR LF. The fallback is about platform convention, but that rule exists to keep lines from vanishing, so plain LF would be the wrong answer there. I'll reword the comment so it explains the two cases separately. I'm not adding a setting for the ending. Following the file's own style and defaulting to the platform's is all the task asks for.

Many tests pin down the old CR LF default and need updating. In the document's `writeString` tests these are "header without line break", "new section into an empty file", the BOM case, the bracketed section name, and "new file is utf-8". In the scan tests they are "after an unended line" and "byte-order mark only". The CLI tests for `set`/`edit` into a missing file and `--output=-` change too. So do the on-disk tests for file creation, concurrent writers and the symlink case. The symlink test no longer depends on whether the target already exists, since both paths now produce "[a]\nk=2\n". Cases with an existing CR LF or lone-CR ending must keep their CR LF expectations. That shows only the fallback moved.